The page has no way to ask the shell which time zones the system knows or which one is local, so any zone picker has to guess. I want a page command, called `system_zones`, that returns the local zone and the system's zone list. It should work before any window exists and take no arguments. I also want firm coverage for `fit` when the page reports an absurdly large card, such as 1e308 in both dimensions. The window should end up clamped to the monitor's work area, and if needed moved fully inside it, rather than running off-screen or overflowing a size conversion.

The shell's command table already holds get_os, set_os, hide, fit, ready, drag, open_site, pocket_action, zone_offsets and copy_text, and the registration test lists them all. I'll register `system_zones` in `registerShellCommands` with an empty argument spec and the window flag off, and have it return the result of the shared `systemZones()` helper wrapped in `CommandResult::success`. The command then depends on no window and no context. The alternative would be to fold the zone list into `zone_offsets` or to pass it in at start-up, but a separate read-only command keeps the page's call simple and keeps the data in one place.

For the test I add `system_zones` to the name list in RegistersEveryPageCommand. A second test calls it with no window and no arguments while TZ is set to America/Ciudad_Juarez through a scoped environment override, so the host's own zone doesn't leak in. It checks that "local" equals that name and that "zones" equals what `systemZones()` itself returns. The test deliberately doesn't hard-code the list, which varies by machine. That needs the system_zones header and the temp-env helper included in the test file.

For `fit`, the existing case only covers a height taller than the work area at scale two. I want the extreme case as well. The screen is 1920x1080 logical at scale 2, with a physical work area of 0,50 at 3840x2110, and the window starts at 3000,400. Given 1e308 for both sides, the window should be moved to 0,50 first and then sized to 1920x1055 logical, and the fake should end at position 0,50 with a physical size of 3840x2110. I still need to check how fit converts a double this large to an integer. If it converts before clamping, that path needs changing, but the test pins the wanted result either way: the exact call order and the final geometry.